The dialog for choosing a firmware file to program opens with no file-type filter, so every kind of file is listed. The operator should be offered filters, the first one applied when the dialog opens. That makes the right firmware file easier to find and harder to mistake for another file.

Today AskForProgrammingFile takes only a parent and a starting folder. It builds a QFileDialog in ExistingFile and AcceptOpen mode. It never sets name filters, so the dialog shows everything. I'll add a QStringList of filters to the declaration and the definition, and pass them to setNameFilters. Qt selects the first filter by default, so the callers can set the order and the header comment can promise that the first one is chosen. The header needs QStringList included. I'll also give the dialog an object name so tests can find it.

The filters come from the callers rather than being fixed inside the function, because the callers know which image formats apply. Every caller has to be updated to pass them. I still need to check what the programming code passes, and whether it includes an "all files" entry for images with unusual extensions. A test should find the dialog by its object name and check that the offered filters and the selected one are what the caller passed.